CTXString keeps its lengths in int, and nothing stops them from wrapping. A C string of 2^31 characters or more, or an append or concatenation whose result would pass INT32_MAX, yields a wrong or negative length and can corrupt memory. Such operations should be refused cleanly. The changed string should stay as it was, a new string should be empty, and the limit should be documented.

Today SafeStrlen casts std::strlen's size_t result straight to int, so a 4 GiB + 1 text reads as length 1. ConcatCopy and ConcatInPlace add two int lengths with no check. OptAllocBuffer's m + 16 can also overflow near the top. I plan to have SafeStrlen report -1 for anything over INT32_MAX. It should scan with strnlen so it stops at the limit instead of walking a huge buffer. A sum check done in 64-bit arithmetic then guards both concat paths. AssignCopy returns early on a negative length, which leaves the target untouched. I will also cap the optimistic allocation at INT32_MAX. Throwing would be the other option, but I will have such operations refused as an allocation failure would be.

ConcatInPlace will return bool so that += and Append can tell a refusal apart from success. That means the field memo must be cleared only after the fit check, so a refused append changes nothing. FindAndReplace needs a look so it answers 0 when its result would not fit. The header comment should document the limit. Tests should show that a 1 GiB string plus itself gives an empty result and that += leaves it at its old length. A 2^32 + 1 C string should construct empty and leave an assigned string unchanged. Each test should skip when memory or address space is short.